Before any decision exists, the only hint about how to start sits in the decision selector's placeholder: "Press + to add your first decision". At a large font the selector is too narrow and the sentence gets cut off. New users should see a readable first-run hint in a roomier place where the eye goes first.

Right now HandleMenuStatus sets pmDecisions' placeholder text when the database is open and the selector holds no decisions. The pro and con lists get their empty hints only once a decision is selected. The selector is a narrow combo, so at a large font the start-up sentence gets clipped. Making the selector wider would upset the layout. The pro list is wide and is the first place people look, so I move the first-run hint there. The con list stays silent while its + is off. The pro list's hint becomes a three-way choice. With a selection it keeps "No pros yet — press + below to add one". With no decisions it says "No decisions yet — press + at the top to add one". Otherwise it is empty. The selector no longer gets a placeholder.

The existing test needs reworking. Before the first decision it should expect the new pro-list sentence and an empty con hint, and it should stop checking the selector's placeholder. After AddDecision and PopulateDecisions(0), the pro hint should switch to the "No pros yet" text. That shows the hint switches to the selected branch once a decision exists. The pro and con hint checks after a decision is selected stay as they are. I probably also need to check whether any translations or other callers rely on the old placeholder string.